Marriages made in the editor are not all-or-nothing. When marrying two players, the current player's record is saved before the spouse's, so a failed second write leaves a one-sided marriage. Nothing checks whether either player married someone else on another node since the records were read. A character marriage can leave the character's file written while the player record or notices fail. The double-marriage repair and the character-file cleanup delete files without reporting failure. A marriage should either happen completely, with its mail and news, or leave everything unchanged and say why.

Right now `MarryPlayers` loads the spouse into a work record, sets `current_record.married_to`, and calls `SaveCurrentPlayer`. Only then does it save the spouse with `SaveWorkRecord`, and it sends the wedding mail and news regardless of how either save went. `MarryNpc` writes the character's file with `WriteNpcFile`, then saves the current player and posts the notices. Neither function holds PLAYER.DAT across the read and the writes. Neither re-reads the records, so a marriage that another node made in the meantime is silently overwritten. If the second write fails, the first one stays, and players get mail about a wedding that only half exists. `RepairDoubleMarriage` and `CleanupNpcFile` call `DeleteFileIfExists` and never learn whether the delete worked. The repair even reports the marriage as deleted when it was not.

The divorce code is moving to a single operation object. It takes one hold of PLAYER.DAT, reads and writes both records under it, and writes the character's file alongside them. It remembers each record's and file's prior state, undoes everything if it is not committed, and routes mail and news through itself so they go out only once the writes stand. I want marriages on that same `GameOperation` rather than a hand-rolled retry or rollback here. One mechanism then covers both directions, and `NotDoneNotice` gives consistent wording when something is refused.

In `MarryPlayers` I take the hold with `op.Begin()`. I read the current player through `ReadCurrentMerged`, which probably folds pending in-memory edits onto the on-disk record, and I read the spouse with `op.Read`. Then I check the records as they stand now. Each must be unmarried or already married to the other; otherwise I refuse with a "married to another now" notice naming that player. After that I write both records and pass `op` to `MailWeddingNotice` and `NewsMarriage`, then commit. Only after a successful commit do I update the in-memory record with `SetCurrentPlayerRecord` and redraw.

`MarryNpc` follows the same shape. It keeps its early return when the character's file still exists, but checks that only once the hold is taken. It writes the player record with `married_to` at -1 before `op.WriteCharacterFile`, so a failed file write lets the operation undo the record. The character-file rewrite must never leave the file empty, because the game would read an empty file as player 0. The double-marriage repair and the cleanup both delete the file through `WriteCharacterFile(character, -1)` plus `Commit`. The repair now prints that the file could not be deleted and skips the "was deleted" advisory when either step fails.

Error messages in this file, apart from the double-marriage repair's, go into `screen_notice` instead of `DoorPrintLn`. A refusal can come after a partial screen update, and the notice should probably survive the redraw. The messages in `ReadCharacters`, `GatherPlayers` and the busy case in `MarriageEditor` switch to `screen_notice` as well. In `GatherPlayers`, `b_name` comes from `SpouseNameText` instead of reading the work record's name directly. That probably copes with a spouse record that failed to load. The mail and news functions need `op` parameters, which means changes in the mail/news module, and the divorce file already calls them that way.

Tests should pin down several cases. First, a marriage where the target married someone else between the request and the write: nothing is written, no mail or news goes out, and the notice names that player. Second, a failed spouse write: the current player's record stays as it was. Third, a failed character-file write in `MarryNpc`: the player record is restored and no notices are posted. Fourth, a busy PLAYER.DAT at `Begin`: the refusal notice appears. Finally, the double-marriage repair must report failure rather than claim the file was deleted.